The stale-temporary cleanup duplicates the folder descriptor and has to close it by hand when opening the listing fails. Other POSIX code is moving to owning handles, and this function should do the same, so the descriptor is released on every path without a manual close that can be forgotten.

Right now remove_temporaries_in calls dup on the locked folder's descriptor and stores the result in a plain int. It then passes that to fdopendir. If fdopendir fails, the code has to close the duplicate itself. If it succeeds, the DIR owns the descriptor and unique_dir closes it. That ownership hand-off is easy to get wrong, and the rest of the POSIX code is switching to unique_fd in the same way. remove_below now takes a unique_fd, and create_shortcut and open_regular wrap their descriptors too.

I'll hold the dup in a unique_fd and give fdopendir only get(). On failure I simply return, and the wrapper closes the duplicate. I call release only after fdopendir succeeds, because after that closedir through unique_dir owns it. Calling release any earlier would leak the descriptor, and never calling it would close it twice. This matches how remove_below now handles the same hand-off. A test should check that no descriptors leak, both when fdopendir fails and when it succeeds.